The ESC/POS decoder treats real-time and status requests (DLE EOT, GS a, GS r) as errors, so a stream from a filter that asks the printer for its status fails to decode. These requests should be accepted and listed with a readable note, since they print nothing.

The decoder now knows the image, density/speed, feed and motion commands. Any other lead byte, DLE for example, ends in "unknown command byte". Any other GS second byte is probably rejected as well. The note function in this file switches over every CommandKind to describe a command in the listing. Once the three status kinds exist in the enum, each needs a case here, or the switch is incomplete. The decoder side adds a DLE branch and GS a/GS r handling that fill in n and nothing else. The header comment says the notes use n, so I print n and nothing more.

DLE EOT gets "real-time status request n=…". GS a says whether automatic status back is off or on, based on n == 0, and shows n in hex, because n is a bit mask. GS r says "status request n=…". The decoder already checks n: DLE EOT must be 1 to 4, and GS r must be 1, 2, 49 or 50. So the note does not check n again. kCommandKindCount goes from 24 to 27 and the kind list grows to match. Tests should decode each command and check its note text, including GS a with n=0 and with a nonzero mask. They should also check that an out-of-range DLE EOT or GS r n gives the error.